In a Wayland session such as sway or Hyprland, there is no way to bind a key to open the wheel of the instance that is already running. Users also have to work out the compositor configuration lines by hand. I want `--trigger [MODE]`, which hands a trigger to the running instance, and `--bindings sway|hyprland`, which prints ready-made configuration lines. Keyboard-driven users on these compositors should be able to reach the wheel without the tray.

The CommandLine header currently does two jobs. It decides what to do (the Command enum, arguments, hasDisplay, recognise, drawsText), and it does the jobs that need no desktop (run, login, usage). DesktopPlugin is already moving to a separate Commands namespace with Commands::Id, Commands::arguments, hasDisplay and recognise, because the list of commands is growing. So I take the recognition and the display question out of this header and leave it only the jobs: "the jobs of the command-line options that run without the desktop". Adding two more enum values here would only tangle the two concerns further. The drawsText check probably goes with recognition, but where it ends up still needs a look.

The new jobs are trigger and bindings, each taking the argument list and returning an exit status like run and login. I also expose the pieces of a --run: modeNamed, fileArguments, absolutePaths and slice. A trigger probably needs the same mode parsing, and the rules are subtle enough to test directly. The mode word matches in any letter case, and anything unknown means convert. A first "--" after the label only ends the options. A label matches in this order: the exact title in any case, then a format key or alias such as "jpeg", then the title without "…" and with x for × ("trim", "speed 2x"). Tests should pin that order, the handling of "--", and the fallback to convert.